The antenna heading read from the rotator, the command azimuth and the last azimuth sent are all held in the shared StationState, which the settings fill. Anyone holding that state can read or overwrite the rotator's runtime bookkeeping. This state belongs to the rotor controller alone. It should live there, and the window and tests should ask the controller for it. The blue heading needle, the overlap arc, the dial's tooltip and its accessible description must look and behave exactly as before. The settings state should then describe configuration and nothing else.

The window's dial drawing reads state_.AntennaHeading directly. It draws the blue needle, and when the reading is past 360 it also draws the rim arc for a rotator with an overlap. The tooltip and accessible-description code reads the same field. On the controller side, go, take_step, serial_turn and needs_heading read and write CommandAzimuth, LastSentAzimuth and AntennaHeading through state_, and forgetLastSent resets LastSentAzimuth to kNothingSent there. So the controller's private runtime values sit in a struct whose header says it holds what the settings fill. That is the mismatch I want to remove.

I am moving these values into the controller as its own members: command_azimuth_, last_sent_azimuth_ and heading_. kNothingSent moves into the controller header, and lastSentAzimuth() becomes a read-only accessor. On the window side I read the heading through controller_->heading(). controller_ is a pointer and may be null early in construction or late in teardown, so I fall back to std::nullopt when it is. The dial then shows no blue needle, and the tooltip falls through to the no-reading text or the plain branch. I take the reading once into a local in redraw_dial and once in update_dial_tooltip. The needle, the overlap check and the arc length then all use one value, instead of dereferencing three times. I keep the condition state_.ShowHeading && reading, and ShowHeading stays in StationState because it is a user setting. The conversion to radians and the arc sweep of (reading − 360)·16 stay as they are.

The integration tests that polled window->state().AntennaHeading now poll window->controller().heading() through a small lambda. They still need to prove that the needle follows a turning antenna, that the tooltip text matches format_fixed of the heading to one decimal, and that the short-way tests wait for a heading of exactly 350. I will still need to check any other readers of the old StationState fields, probably the settings code or the status line, and remove those fields so nothing stale is left behind.